Adaptive playout can now be selected with `Orvo_SetPlayoutMode(ORVO_PLAYOUT_ADAPTIVE)`, but nothing checks how it handles RTP input. The receive path should hand frames to the jitter buffer in sequence order, across the 16-bit sequence wrap, with duplicates and late frames dropped. Where a frame is missing, playout should conceal the gap instead of playing the next frame early. The RTP and playout counters should stay consistent with each other. Without a test pinning this down, a regression could play audio out of order or too early, and nobody would notice.

The existing RTP play tests cover the stretch queue, for example that frames play in sequence order rather than arrival order. Adaptive playout is a different consumer. The playback thread's feeder hands frames to a jitter buffer that keeps its own counters, reported through `Orvo_GetPlayoutStats`. The header documents that RTP frames enter it "as the receive path orders them" and that a missing frame is concealed. I want one table-driven test that exercises that path from `InputRtp` to the played blocks.

I'll use four cases: pairwise swaps, duplicates (including a stale copy of frame 1 arriving at the end), a plain loss, and a loss whose frame turns up after its turn. I start sequences at 65530 so every case crosses the wraparound to 0. Each case runs on a fresh service. I call `ShutdownTalkService` and `virt::Reset`, then set the mode and `Start(true)`. The order matters, because shutting down the play service stores stretch back into `g_playoutMode`. The mode has to be chosen again after each shutdown and before the thread is created, and `CreatePlayService` applies it through `SetPlayoutMode`.

Recognising played frames takes some care. After concealment, the next frame fades in from the concealed signal, so its first half does not carry a clean id. I read the id from the last half-block of each full-size block. I skip short blocks and blocks whose id is not positive, since concealment is not a frame of the stream. The played sequence should be the ordered set of distinct ids received in time. A frame that arrives after its slot has been concealed is not played. The lost frame in the loss case never appears.

On the counters side, I expect the receive path's own `reordered`, `late` and `duplicates` for each case. I ask only for `frames_concealed` to be at least one where a gap exists, because the exact number of concealed blocks depends on timing. The jitter buffer should count `frames_received` equal to the number of frames actually played. This holds because the receive path already filtered out duplicates and late frames before they reached it. The documented identity must hold as well: received equals played + dropped quiet + late + duplicate + flushed + buffered.

Timing matters too. Each packet is followed by one `kPacketMs` advance of the virtual clock, so arrivals are evenly paced. After the last packet I advance thirty more packet intervals. That drains the buffer past the 60 ms pause, so nothing is still held when the blocks are read.